The query-building statement in 显示订单数据 wraps differently from the project's configured formatter style, so running the formatter keeps producing churn on this function. Reflow it to match the formatter's output while leaving the SQL text and behaviour exactly as they are.

Today 显示订单数据 passes connection.query a single concatenated SQL string. It selects 订单号, 数量, 单价, 总额, 账期, 条件1, 选择公司, 条件2 and 条件3 from 市场订单. It filters on 年度, 市场 and 产品, each value passed through db::escape, and orders by 产品,订单号. The call breaks the string right after "connection.query(" with a hanging indent. The formatter instead keeps the opening literal on the same line as the call and aligns the continuation lines under it. The mismatch is purely layout, so I only rewrap the lines.

I must keep every string fragment byte-for-byte. That includes the double space before "and 产品=", the quoting around each escaped value, and the order of the concatenation. Otherwise the query or its filtering changes silently. The rest of the function is already in the formatter's shape. No test needs to change. The existing order-display behaviour should produce identical results, and a formatter check on this file should now pass cleanly.